When operation numbers change, whether through the operations editor or by renumbering, the plan's sketch files stay under their old numbers. A sketch named after operation 10 then belongs to whatever operation now carries 10, or to none at all. Sketches should follow their operations when numbers change. When the editor's edits are discarded, the sketches must stay as they are.

In OpEditModel::ApplyRows the loop over rows_ only records which PlanLines are listed. Then the plan is relinked, marked modified and committed. Nothing touches the sketch sheets, which are named after operation numbers, so every renumbering orphans or mismatches them. In the same loop I can compare OperationNumberOf(row.line) with row.number and collect (old, new) pairs for the numbers that actually change. Rows without a line are new operations and have no sheet. After CommitTo(group) I pass all pairs at once to a shared RenameOpenPlanSheets from sketches.h. Renaming inside the loop is wrong: 10→20 together with 5→10 would let one sheet overwrite the other. The helper probably has to stage the moves so they behave like a swap. That still needs a look.

MainEditModel::RenumberOperations needs the same collection, skipping old values whose letter is 'C'. A test should check that discarding with No leaves the 0005-1 and 0010-1 files untouched. It should also check that applying 10→20 and 5→10 keeps both contents and that 0005-1.dwg no longer exists.